HttpFetch's constructor still takes a QNetworkAccessManager reference, but it ignores it, because requests run over libcurl. Every caller (the Icecat service, the map tile source, the Overpass place search, and the tests) has to create and keep a manager just to satisfy that signature. That dead dependency misleads readers and wastes resources. Callers should be able to start a fetch from just a URL, options and an optional parent.

Right now the HttpFetch constructor is declared as HttpFetch(QNetworkAccessManager &network, QUrl url, Options options, QObject *parent). Its definition leaves the first parameter unnamed, and the header comment says `network` is not used because Qt's client cannot bound a reply's head. Even so, IcecatService, HttpTileSource and OverpassPlaceSearch each hold a QNetworkAccessManager member called m_network, only to pass it in. The hostile-reply tests and the ManualFinder tests build a local QNetworkAccessManager for the same reason. So the parameter is pure ceremony. Keeping it would mean keeping an extra object in every owner, and it would suggest that requests go through it.

I'll drop the parameter from the header and the definition, and also the forward declaration of QNetworkAccessManager. I'll reword the comment so it says the fetch runs over libcurl on a thread of its own. Then I'll strip the manager from every owner: the m_network members, the includes, and the locals in the tests. In IcecatService that touches fetchData, searchIcecat and resultPage. Leaving a defaulted or deprecated overload isn't worth it, because every caller is in-tree. The compiler will catch any call I miss, since the old argument order no longer matches. Behaviour should be unchanged: the same URL, options and parent are passed as before. The existing tests, with the manager removed, should still pass and confirm that. One thing needs a look: whether anything else still includes QNetworkAccessManager only through these headers.